The item analyser checks, for every candidate kind in an expansion's firsts and continuations, whether that kind can begin at the current word. Today each of these checks repeats the per-text lookup of what the word may start, so the same word is looked up again and again. The check should cost one lookup per position, and the results must stay exactly the same.

Right now AnalyzeItem loops over expansion.firsts at the start position, and over expansion.continuations at currentEnd. For every kind it calls MayStart. MayStart first special-cases idOperator, idBinaryExpression and idLabel, which depend on the request's low and high forms or on the next word. For every other kind it fetches the textStarts entry for the word's text, fills it from StartsOf if startsKnown is not yet set, and tests one bit. So the hash-free but still indexed lookup and known-check run once per kind, even though the word is the same for the whole loop. I want to fetch the mask once per position, in StartsAt, and pass it into a MayStartWith that tests the bit first and then applies the request- and next-word-dependent checks for the three special kinds.

For the bit test to be a valid first filter for those three kinds, StartsOf has to give them a text-only necessary condition. An operator or binary expression needs a wkOperator word, and a label needs a wkIdentifier word. The old label check already required wkIdentifier, so MayStartWith only has to look for the following ':'. MayStart stays as a thin wrapper over both for other callers. The end-of-words case still returns only idVoidExpression, before any mask is read. A test should pin down that operators, binary expressions with each form, labels with and without a colon, and words past wordTexts.size() decide exactly as before.